Tests of the Quillon filter dialog answer it through a presenter hook, and the products' real dialogs are never used. Tests should drive the real dialog window through the scripted windowing backend. Its OK and Cancel answers should come from the window's own input, so the real dialog code is exercised.

Right now ScriptedDialog derives from XDialogPresenter. It installs itself with SetPresenter, keeps the old one in previous and puts it back in the destructor. It overrides RunPluginDialog, which hands the XPSPluginDialog straight to the answer function. This works because both plugins' ManufacturePluginDialog return an XPresentedPluginDialog. That object defers to the presenter, so the real dialog and its window never run. I want the plugins to build their real dialogs, XQuillonDialog and XPelmoraDialog. Once they do, the presenter hook has nothing left to call, so the test helper has to answer at the window level.

My plan is to make ScriptedDialog a Windowing::ScriptedBackend and override Pump(WindowRef). On construction it points the windowing description folder at the resources directory, and the destructor clears it again. In Pump I check whether the window's name is "Grey" or "Colour". If it is, I run the answer on XPSPlugin::GetPlugin().GetPluginDialog() and send Return when the answer is true; a false answer gets Escape. Any other window also gets Escape, so stray windows close without hanging the modal loop. The previous member is no longer needed. Tests should pin down that OK leads to a run with the chosen settings, and that Cancel leads to the host's cancellation result.